The RGB flow and VH record computations only accept content whose pixel rows are laid out back to back in memory. Passing a view cut out of a larger picture, which is what you get when the content rectangle sits inside a padded or letterboxed frame, fails an assertion. The computations should accept any 8-bit three-channel content, including a non-continuous sub-rectangle, and give exactly the same rounded means as plain per-pixel averaging. Writing a record should also be separate from computing it.

Today ComputeRGBFlow asserts that content is CV_8UC3 and continuous. It then computes rowBytes as cols × 3 and walks four quadrant pointers off content.data, summing one channel per quadrant. Those quadrants are top-left red, top-right green, bottom-left blue and bottom-right red, each hw × hh with hw = cols/2 and hh = rows/2, so an odd middle row and column are skipped. FillVHRecord follows the same continuous-stride pattern in Brightness. A ROI into a bigger Mat has a step larger than cols × 3, which is the real cause: the stride is wrong, not the maths. Fixing only the stride would work, but I'd rather restructure both computations around a row-at-a-time accumulator. RGBFlowSums and VHSums each get an AddRow(row, y) call per content row, fed by a shared AddContentRows helper. Each row pointer comes from the Mat itself, so any step is handled, and a caller could later feed rows from another source.

For RGB flow, a row with y < hh goes into the top sums, and a row with y >= rows − hh goes into the bottom sums. The right half starts at (cols − hw) × 3 bytes. The result is rounded half up with (sum + n/2)/n. The VH side has to map each row to its grid row via cellEdge, skip the four grid corners, and keep zeroing blocks that run past the width.

Because computing no longer happens inside writing, WriteRGBFlow and WriteVHRecord take a finished record. The existing write tests change to compute first and then write. Other callers of these write functions probably need the same update, and I still need to check them. The new tests take a random picture, cut an odd-sized ROI with a non-zero offset, and compare against brute-force means computed via at<Vec3b>. The RGB test uses 37 × 23, which pins the odd-side skipping. The VH test uses 53 × 40 and asserts widthClass 2.